Raising a database's compatibility level by hand only works when the chosen database's name has first been written into a caption on the choice page, and its result is checked through raw control names. The raise should take the database name directly, and the choice page should show the new level and hide the raise offer. This separates the logic from the widget captions so it can be tested on its own terms.

Today raiseShownDatabaseLevel takes no argument. The test has to seed the "L_NazevDatabaze" caption with "STARA" before calling it, which suggests the command reads the database name back from that widget text. Afterwards the test checks the result through raw control names: the "L_level" text should be "120" and "B_ZmenaLevel" should be invisible. So the command depends on whatever a caption happens to hold. Other parts of the code are already moving to typed page views. Startup now calls choicePage_.showDatabase and showLevel instead of writing captions, and the catalogue uses startPage_.offerListing. I want the level raise to follow the same pattern. The caller passes the database name explicitly, and the outcome shows up on the choice page's view as its level and whether a raise is still offered.

Passing the name is clearer than reading it from another typed view, because it makes the dependency visible at the call site. The empty case has to stay a no-op. Calling raiseShownDatabaseLevel("") should return false and send no SQL, just as the old no-database case did. The tests should pin down the exact statements sent. Those are READ_COMMITTED_SNAPSHOT ON WITH ROLLBACK IMMEDIATE followed by COMPATIBILITY_LEVEL = 120, in that order. Afterwards views.choice.level should read "120" and views.choice.levelRaiseOffered should be false. Every caller of the command still needs a look so it passes the shown database name.